The screenshot program captures the counter in the main window and the dialogs it opens, but it does not capture the new list of overdue loans that the counter can now open. That list should be saved as an image too, last, so it can be reviewed with the other dialogs.

Today this program logs in as ADMIN on a copy of the shipped database. It sets up a customer with loans that are overdue, due today and still running, plus some reservations. It saves the counter at the window's minimum size and maximised, then saves each dialog the counter opens through SaveShot, collecting success into ok. The counter now has a "Po termínu" button. TFPujcky::PoTerminu builds a TFPoTerminu from the context and runs it modally, so the shots are missing a dialog that users will actually see.

I'll include PoTerminu.h and construct a TFPoTerminu from the same context, with no parent, as the other shots seem to do. I'll save it as po-terminu.png after rezerv-je.png and fold the result into ok, so a failed save still ends the program with 1. Putting it last means no earlier dialog's image changes. The overdue data the customer already has should fill the list; I'll check the image actually shows the overdue rows. I'll also update the header comment to say the overdue list comes last.